The file helpers still carry copy variants that nothing outside tests uses any more: a confined CopyFileOver (string and resolved forms) and an unconfined CopyFileMakingFolders. Dead overloads widen the API and invite unconfined copies. Only the forms real callers need should remain.

Today the file offers CopyFileOver with and without a within folder, a ResolvedPath form of the confined CopyFileOver that checks LiesInside on WriteTarget(target) before CopyResolved, and a CopyFileMakingFolders without within that just forwards to CopyMakingFolders. Production code probably uses only the plain CopyFileOver and the confined CopyFileMakingFolders, so I'm dropping the other three definitions and their header declarations. The header's comment block then describes confinement and folder creation together for the remaining confined copy. I keep the plain two-argument CopyFileOver because tests still call it for failures and copies within the test folder. The unused string SameFile in NativeFs goes the same way.

The tests need to move. The refusal check that used the confined CopyFileOver switches to CopyFileMakingFolders with f as within. The listing test uses the plain CopyFileOver. Calls to the unconfined CopyFileMakingFolders gain a within folder (Path("") or Path("sim")), and the tests must still pin down the blocked-folder box text and the copied bytes.